The communications worker times its ticks and waits against the wall clock. When the system time is stepped back, ticks stall for as long as the step. When it is stepped forward, a tick fires early. Tick timing should follow elapsed time and ignore changes to the system clock.

Right now ManualClock::WaitUntil compares NowMs() against the deadline, and ManualClock::Set overwrites now_ and wakes every waiter. The worker builds its tick deadlines from NowMs() as well, so any wall-clock jump moves the deadline. On the system side, wait_for is re-armed from the wall clock after every wake, which has the same problem. I'll give the clock interface a MonotonicMs() that reads steady_clock in SystemClock and a separate monotonic_ counter in ManualClock. Advance moves both counters. WaitUntil checks deadlines against the monotonic value.

Set becomes StepWallClock. It changes only now_ and no longer calls WakeAll, because a wall-clock step should not wake anyone or change any deadline. The worker's tick, WaitForWork and WaitUntilIdle deadlines also have to use MonotonicMs(). A test should step the wall clock back and then forward, and check that the next tick still comes exactly after kTickMs of Advance: not one millisecond early, and not stalled.